When a connect attempt fails because the system itself gives up with ETIMEDOUT, callers report it as our own wait limit running out (the wait-timed-out message) instead of as the real system error. The two cases need to be told apart. The wait-timed-out message should appear only when our limit passes, and a system timeout should be reported like any other connect errno. Otherwise users get misleading diagnostics.

Today connect_once stores ETIMEDOUT in *error when wait_for_connect returns CONNECT_NOT_MADE. When the wait finishes it stores whatever connect_error(s) returns, and that can also be ETIMEDOUT from the kernel. Callers then test error == ETIMEDOUT. connect_within_wait has no other check, so a kernel timeout comes out as WAIT_TIMED_OUT. yxscopn also checks limit_ms >= 0, but with a limit set the two cases still collide. The cause is that one errno value carries two meanings, so I'll give the limit case its own sentinel, LIMIT_PASSED, declared beside CONNECT_NOT_MADE as -1. No errno is negative, so it can't clash. I'd rather do this than pile more conditions onto the callers.

In connect_once I'll set *error to the sentinel only on the limit path. I'll call connect_error only when status is OK, keeping the ECONNRESET-as-connected rule there. For other statuses (a break, a failed poll) *error is now left alone, which is fine because those are already reported. Both callers switch to testing the sentinel, and yxscopn can drop its limit_ms guard. The header comment needs updating too. Tests should cover three cases: a kernel ETIMEDOUT with a limit set, which must go through fail_with_errno; an elapsed limit, which must give WAIT_TIMED_OUT; and a check that the sentinel never reaches fail_with_errno.